When a replace run is killed before it finishes, the new files it had created stay on disk. A later replace run should clean those leftovers up and tell the user, in the run log, which files it removed. That way nothing stray is left behind silently.

Right now RunDriver::StartProcess resets its per-run state: results_, restore_folder_, replace_refused_, stopped_ and the office extensions. When the result comes back it copies the hit counts and logs the restore point. Nothing deals with new files that an interrupted replace run left behind. The engine side will get a leftovers_removed vector on RunResult. Run fills it before it creates the restore point, and only when the run actually rewrites and a restore folder is set. That makes the restore folder the natural place to find what an earlier run had started. The driver then only has to keep the list and report it.

In the driver I clear a new leftovers_removed_ member alongside the other reset fields, so a run never shows the previous run's list. I move the vector out of the result rather than copying it. I append one log line per path before the restore-point line. This happens whether or not content_stage is set, because removal does not depend on the search stage. The list is empty for search-only runs, so nothing gets logged there. A test should kill a replace mid-run, start another replace, and check that each created file is deleted and named exactly once in the log. A second test should check that a plain search logs nothing.